Parts of the printing tool's source, and some tests, are laid out differently from the formatter's output. There are stray blank lines, and long statements are wrapped by hand. The code should match the project's formatting style so that formatter checks pass and later changes show no layout noise.

In this file I see two spots that drift from the formatter. There is a doubled blank line after Trim, before the comment on Deliver. The `what` string in main also puts its ternary on a continuation line, when the style puts the condition right after the equals sign and aligns the branches under it. Neither spot changes behaviour. The string is still "ficha do horário N" for a slot, or "folha do dia …" with either the doctor's code or "(todos os médicos)".

I am reformatting rather than restructuring. For example, I could pull the doctor suffix into its own variable, but that would mix a cleanup with a logic edit. The same line-length rewrapping applies to the agenda and event-stream tests, where long calls move onto continuation lines. No test needs to pin anything down here. The existing suites should pass unchanged, and the formatter should report nothing more.